When code that handles a version check's Finished callback throws, the check is never released. It stays alive after its outcome has been reported, so it leaks. A check should always be let go once it has reported its result, even if the handler raises.

Today returnError stores the message, calls Close(), then Finished(code), and only after that calls release(). If an override of Finished throws, the exception unwinds past the release() call. The self-reference that keeps the socket alive is then never dropped, and the check outlives its outcome. I could wrap Finished in a try/catch that releases and rethrows. A small scope guard whose destructor calls release() says the intent more directly, and it runs on both the normal and the exceptional path. I keep the ordering: Close() first, Finished next, and release last, either after Finished returns or during unwinding. Other places that call Finished probably need the same look.

In the test file I want a check that fails to release itself to show up as a live instance. I subclass RecordingCheck with a Finished that throws NilObjectException, so the test needs that exception's header. The test starts a check against the loopback peer and drops the only external shared_ptr. It then waits up to kPeerPatience for RecordingCheck::live to reach zero. That pins down that the raising handler does not stop the release.